Text field appearance drawing can write numbers into the content stream that PDF readers won't take when a widget's box or default-appearance font size is damaged. Examples are a width like 1e300, a negative height, or a font size of 1e300, 0 or -3. The output can then contain "inf", "nan" or very long runs of digits. Drawing should still produce content, but every number in it should be finite and of ordinary length.

Every coordinate, size and colour written into the stream probably goes through `Number`. It formats with "%.3f", turns values below 0.0005 in magnitude into 0, and trims trailing zeros. Nothing checks for infinity or NaN, so those print as "inf" or "nan". A huge finite value like 1e300 prints far past the 32-byte buffer, and snprintf cuts it off, leaving a long, meaningless digit string. These values come easily from a damaged frame or font size once they pass through division and scaling in the layout.

I could clamp the frame dimensions and the parsed Tf size at their sources. But many derived values (centring, auto-sizing, line positions) can still blow up, and each new calculation would need its own guard. Fixing `Number` covers all of them in one place. The plan is to map non-finite values to 0, keep the small-value rule, and clamp to ±1e9. That bound formats to at most eleven characters, well within the buffer. Returning nothing instead is not right, because the field should still get an appearance. The test will draw with a 1e300 width, a negative height and the three damaged sizes, with multiline for the zero size. It will require content, reject "inf" and "nan", and cap every token that ends in a digit at 15 characters.